The START_FLIGHT test case in the NetDecoder block round-trip test says the message carries only its code, yet it builds the message with sender 0. That means a real player, which is misleading. The case should describe "no sender" honestly so the test documents the real meaning.

The BlocksAreWrittenByteForByteAndReadBack table pairs each message with the bytes expected at given offsets. For NET_MSG_START_FLIGHT the only expectation is the code 37 at offset 0, with the comment "the code alone". The message itself is built with sender 0. Other cases such as READY use small sender values that are written at offset 16, so 0 reads like a valid sender index. It does not read like "absent". I will switch it to -1 and extend the comment to say there is no sender. That matches what the wire layout implies, since nothing past the code is checked.

The expected bytes stay as they are, so the test still asserts that only the code is written. I need to check that the decoder's read-back for START_FLIGHT yields sender -1. If it compares the whole decoded struct, it probably does so now, or it may need the same default elsewhere. Either way, the test pins down that no sender is encoded for this message.